When two DACs of the same product but different revisions are connected, each one should be identified by its own hardware ID. Today the tool looks its ID up in a flat, system-wide list of hardware ID strings and takes the first one that matches vendor and product. So the second DAC can be reported, and judged for firmware compatibility, with the first one's revision. Commands such as info and check, run on a DAC chosen by serial, should show and use that device's own hardware ID.

Right now the Windows platform offers HardwareIds(), a flat list holding the first hardware ID string of every present device. HidDeviceLink::GetHardwareId runs MatchHardwareId over that whole list using vendor and product. Nothing ties an entry to the interface we actually opened, so two DACs with one VID/PID and different REV values end up with the same answer. The Windows test helper DacPresent walks the same list, and HardwareIdsAreTheFirstStringOfEachDevice only checks that the list is non-empty, that the strings are non-empty and contain no NUL, and that the process handle count is unchanged.

I want every enumerated HidInterface to carry its own hardware_id, read by walking up from its own device node through its parents. That way a composite device's HID node, which sits below an &MI_ interface node, still reaches the USB device's ID. A node on a non-USB bus (wine's own HID bus) keeps its own ID, and an unreadable chain gives an empty string. The link records the path it found and matches only that interface's ID. I prefer this to filtering the global list harder, because no amount of string matching can tell two same-product siblings apart. HardwareIds() then goes away, including the simulator's version. The simulator puts a per-DAC ID on each interface instead.

In this Windows test file, DacPresent moves to EnumerateInterfaces. The hardware-ID test becomes a per-interface check. It skips entries whose detail_available is false, requires a non-empty, NUL-free hardware_id on the rest, and still requires the process handle count to be unchanged afterwards. While I'm in the refused-handles test I also want DiscardInputReports on a handle the platform did not open to do nothing, like Close. The parent-chain logic itself is pinned down elsewhere with a fake device tree.